The allele check in familiesTakingPart draws a compiler warning about bitwise operators used on boolean operands, which is noisy and may break builds that treat warnings as errors. It should compile cleanly while still selecting exactly the same families, without adding per-allele branches.

Right now familiesTakingPart keeps a bool, genotyped, for each family. For every allele column in the window it combines the father, mother and child "!= 0" tests with & and folds the result in with &=. It does this on purpose so there is no branch per allele. Newer compilers, clang in particular, flag & between boolean operands because it often means a mistyped &&. Switching to && or to an early break would silence the warning, but it would bring back the short-circuit branching that the loop is built to avoid. So I plan to make genotyped an int, cast each comparison to int, and test genotyped != 0. I will also add a comment saying the branchless form is deliberate.

The behaviour stays the same. A family is kept only when every allele of all three members in the window is nonzero. With a zero width the loop does not run, so genotyped stays 1 and the family is kept, just as it is today. A test should check that a single zero allele in any one member excludes the family, that fully genotyped families are kept, and that zeros just outside the window have no effect.